The QMouseEvent construction in the certification screenshot test (CertifiedDataSheetPickAndCatalogueChart) is wrapped differently from how the project's formatter would wrap it. The formatting checks will probably flag it. The call should follow the project's line-wrapping style so formatting stays consistent and reviews stay free of formatting noise.

The test builds a QMouseEvent for a left-button press at a point on scheda->GBilog and sends it with QCoreApplication::sendEvent. The call is currently split after the first Qt::LeftButton. The second Qt::LeftButton and Qt::NoModifier sit on the continuation line, aligned with the first argument after the opening parenthesis. The project's formatter probably allows a longer column limit than this wrapping assumes. Under that limit, both button arguments fit on the first line and only Qt::NoModifier spills over.

I'll reflow the arguments the way the formatter would. Running the formatter over this file is the cleanest way to get it exactly right, rather than guessing. Nothing about behaviour changes. The event type, position, global position, buttons and modifiers are all the same, so no new test is needed. The existing screenshot test should keep producing the same images. Other files formatted against the same configuration may need the same treatment, which still needs a look.